The listing's real-number fields, formatted by F, have only a hand-written check here and there. Nothing pins down how they round or what they print at the edges. A value sitting on or near a decimal tie, a negative that rounds to zero, a field too narrow for its leading zero, and overflow or NaN can all come out differently from the exact fixed-column routine in base without anyone noticing. I want a test that holds F to the exact-expansion text across all sizes, widths and decimal counts, so any listing drift shows up.

F writes a double into a fixed-width field with a given number of decimals. The listing relies on it producing the same text that FormatF in base produces. FormatF expands the binary value exactly, so it rounds what the double really holds, not the decimal literal it was written from. Nothing in this test file checks that the two agree, and I have not confirmed that F actually matches. This test is where I find out, and where any fix in F gets held.

I use two layers. The first is a table of cases worked by hand, where the right text is clear without any tool. These include ordinary rounding such as 3.14159 to "     3.142", and a negative that rounds to zero with its sign dropped, so -0.0004 gives "   0.000" and -0.0 gives "  0.0". When the field is one short, the leading zero goes, so 0.25 in width 4 gives ".250" and -0.25 in width 5 gives "-.250". When even that does not fit, the field fills with asterisks, as for -0.5 in width 4 and 123456.7 in width 8. Exact ties round to the even digit, so 0.125 gives 0.12 and 0.375 gives 0.38. Since 2.675 is stored a hair below, it gives 2.67. Zero decimals still print the point, as in "    7.". NaN and negative infinity fill the field with asterisks. I need <limits> for those values.

The second layer compares F against FormatF directly, so I do not have to trust my own rounding on hard cases. I use a seeded mt19937_64 so any failure can be repeated, and run 200000 draws. Decimals range over 0 to 10, widths over 3 to 16, and magnitudes go from 10^-6 up to 10^10. Plain random values rarely land on a tie, so every third value is moved to the nearest double to a tie of the digit after the last one. Another third is then stepped one ulp off that tie with nextafter, toward zero or toward a huge value, which tests both sides. Every fifth value is negated. That needs <cmath>.

I use ASSERT_EQ in the loop so one mismatch stops the run. The message prints the value, width and decimals, which gives me a case to copy into the table. The hand table uses EXPECT_EQ and prints the value on failure.